The pitch-preserving stretch rejects or mishandles sample rates taken from file headers. A rate below 1 Hz or an infinite rate makes it fail outright. A rate of a few Hz makes the stretcher run for minutes, and a rate in the GHz range exhausts memory. Such a rate only sizes the analysis, so audio with a strange header rate should still stretch normally, to the expected length, on all channels.

Right now stretchPreservingPitch refuses any rate that is not finite or is below 1.0, and a NaN ratio. Everything else goes straight to the RubberBandStretcher constructor through a size_t cast. The stretching library supports roughly 8 kHz to 192 kHz. Far below that range it loops for a very long time, and far above it it allocates huge buffers. The sample rate only sets the size of the analysis windows and does not affect the output length, because that comes from numSamples and the limited ratio. So I don't need to reject odd rates. I can floor the rate and clamp it into the supported range, which I'll expose as PitchPreserve constants next to the other limits.

I still return false for a rate that is not above zero, which also catches NaN, since the comparison is false for NaN. Infinity passes that check and clamps to the maximum, so I drop the isfinite check. A rate like 0.5 now clamps up to the minimum instead of failing. The header comment needs to match: NaN rate and NaN ratio fail and leave `output` as it was. In the bad-input test, the 0.5 and infinity cases stop being failures. A new test should stretch a two-channel tone at rates of 0.5, 1, 50, 7999, 192001, 4e9 and infinity. For each it should check that the call returns true, the length is about twice the input, and both channels are present.